Raise sizes in the AI decision rules are passed around as free-form text such as "Medium" or "Random size". A misspelled or unknown size word compiles without complaint and only goes wrong at run time. Raise sizes should be a fixed, compiler-checked set, used the same way by the flop, turn, river and heads-up rules.

Today the flop-vs-bet header declares Raise with a const char* size. Its siblings use const char* or const std::string& for the same thing: turn_vs_bet, the river's Raise and RaiseWith, RaisePlay, and the facing-frame DecisionTerms Raise. Each passes the string through to GetAIRaiseSize or SetRaise. In the turn_raise frame a Move carries a nullable const char* for its size. Since any string compiles, a typo like "Small Bluff" silently slips through. The chosen size word also has no single authoritative list.

I'm using the size enum from core/bet_sizing.h in every one of these signatures and including that header wherever it's needed. Move's size becomes an optional, because only kRaise carries a size. RaisePlus and ByPotOdds take the enum too. Every call site has to switch literals to enumerators, and GetAIRaiseSize presumably has to accept the enum as well. Tests should pin each enumerator to the chip amount its old word produced, so that sizing doesn't drift.